When a password is changed, the server stores the cipher text exactly as the caller sent it. The caller, and anyone else who saw those bytes in transit, therefore holds the very text the server now keeps. We want the server to store the same clear text enciphered afresh under the owner-only key, so the stored bytes were never sent and no client has them. The changer should still sign on with its own text. The existing cap on block count must keep applying.

Today `EncryptText` reads a public key file and enciphers the text itself. It cuts the text into blocks of `EVP_PKEY_get_size` minus `OaepOverhead`, base64-encodes each block and joins them with '.'. The do/while means even an empty text yields one block. Separately, the `maxBlocks` overload of `DecryptTextWithOwnerOnlyKey` throws `ECipherError` when the cipher text has more blocks than allowed. Nothing yet turns a received cipher text into a new one, which is what a server needs in order to store fresh bytes in place of the caller's.

The obvious route is to decrypt with the owner-only private key and then call `EncryptText` with the sibling public key path. That ties correctness to a second file that must always match the private key. A private key carries its public half, so I would rather encipher straight under the key that `crypto::keptOwnerOnlyPrivateKey` returns, probably an owning handle like `Pkey`. To do that, I pull the block loop out of `EncryptText` into an internal `encryptBlocks` that takes an `EVP_PKEY*`. `EncryptText` then just reads its file and delegates, so its output format stays the same. The new function decrypts through the capped overload, so oversized input is refused before any work is done. It then re-enciphers and cleanses the clear text with `OPENSSL_cleanse` before returning.

The header needs a declaration. The dictionary's password-change path probably has to call the new function and store its result; that still needs a look. The test should pin down that the stored Clave shares no cipher block with what was sent. It should also check that another user cannot sign on with the stored text, while the changer can still sign on with its own.